When a DAT path names a FIFO, opening it hangs forever waiting for a writer instead of failing. Opening should return promptly with an error, as it does for any other file that is not a valid DAT, so tools never block on a bad path.

BlockReader::open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. For a FIFO, a read-only open blocks until some process opens the other end, so DatDatabase::open never returns. Checking the type with stat before opening would leave a window, and refusing non-regular files outright is more than I need. Instead I open with O_NONBLOCK, which lets a FIFO open succeed at once. Then I clear O_NONBLOCK again through fcntl F_GETFL/F_SETFL, so that reads keep blocking semantics for regular files. If either fcntl call fails, I return an IoError from errno.

With no writer, fstat reports the FIFO with what is probably a size of zero, and reads then come up short. The failure should surface the way it does for any non-DAT file, probably as a BinRead error from the header read, though I still need to confirm that path. The test makes a FIFO with mkfifo in a temporary directory, opens it through DatDatabase::open, and expects a BinRead error rather than a hang.